The BMP reader tests are hard to read and maintain. Each one writes a file and then loads it in two steps, and reads pixels by passing the header and pixel pointers separately. They repeat the case label on every assertion, and they check pixels one at a time, so a failure says little about the rest. The BMP file builder is private to this test file even though the shared BMP maker writes the same layout by hand. I want these tests short and consistent with the JPEG and loader tests, with clear failure context and whole-result comparisons.

Right now the BMP reader tests load a picture with LoadDib(Write(name, bytes)) and read pixels with PixelAt(dib.header, dib.pixels, x, y). In the loop-driven tests most assertions carry their own stream suffix, such as << c.what or << size. The depth test checks only biBitCount, biWidth and biHeight, then walks a nested x/y loop. The RLE test compares eight pixels one by one. The bit-field test compares two pixels in a small loop. A local BmpFile helper lays out a file field by field: header, masks, colour table and data. The shared MakeBmp builds its own header from a hand-packed field list. That list even folds planes and bits into one word, 1u | bits << 16, so the same layout lives in two places.

My plan is to move BmpFile into the shared test support next to MakeBmp and have MakeBmp build its table and pixel rows and hand them to BmpFile. MakeBmp used to write 2835 for both resolution fields, and BmpFile wrote zeros there. So BmpFile gains a density parameter that fills both fields, and MakeBmp passes 2835 so its files stay as they were. The calls here keep their eight arguments, so the new parameter probably needs a default of zero to keep those files unchanged. I still have to check that in the declaration. The removed comment on BmpFile explains the layout: the 40 classic fields, masks right behind them (inside a longer header), padding with 0x77, then the table. That comment should move with the function.

For the loads I'll use the short Load(name, bytes) form and the PixelAt(dib, x, y) overload that the JPEG and loader tests use. Those are probably shared helpers, and I need to confirm they exist in the support header. The depth test needs to write its path once and load it twice. For that test I'll keep Write plus LoadDib and declare dib and converted together at the top.

I considered keeping the per-assertion suffixes. SCOPED_TRACE(c.what) or SCOPED_TRACE(size) at the top of each loop body attaches the context to every failure, including ones I add later, so the suffixes go. Where pixels are compared as a group, I'll collect them into a std::vector<Rgb> and compare the vector with c.pixels or c.seen in one EXPECT_EQ. A failure then prints the whole picture, not just the bad entries. The depth test stays a per-pixel ASSERT with the index in the message. It covers 35 pixels across many depths, and a single early stop is enough there.

In the depth test I'll also compare the header against a full BITMAPINFOHEADER by memcmp over the first 20 bytes, as the JPEG test does. That covers size, width, height, planes, bits and compression. It is stricter than before: it now also requires biSize 40, one plane and BI_RGB. The height is negative for top-down files. The bit count needs a WORD cast to fit the initializer. The damaged-file test and the hostile-header test keep their cases and expectations. They only switch to the new load and pixel helpers or drop their message suffixes in favour of the trace.

The tests should still pin down the same behaviour. Every depth in both row orders must keep its pixels through load, conversion and save. A truncated file must read its stored rows and leave the rest black. An oversized biClrUsed must come back as 0. Every hostile header must give its own code with nothing allocated. Bit-field masks and tables must be found for every header size, with biSize normalised to 40. RLE pictures must decode to BI_RGB with the expected eight pixels. MakeBmp's output should come out unchanged once it goes through BmpFile, and running the existing suite is the check on that.